When another program (such as the command-line tool) changes the history while the main window is open, the list keeps showing stale draws. The user then only finds out when a removal is refused. The window should notice such outside changes when it regains focus and show the history as it is now. Refused or failed removals should be reported clearly, both in a message and in the status bar.

Today MainWindow remembers the history as the list last showed it in seen_. That holds the draw count and the newest issue, and the removal commands pass it along so HistoryService can refuse a change as stale. Nothing in the window itself ever checks whether the database moved on. The list stays stale until a removal fails. I want to keep a content stamp from store::Database next to seen_ in a new seenStamp_ field, taken when AddHaoma fills the list, and compare it on WindowActivate. Comparing a stamp is cheap enough to run on every activation, so there's no need to re-read and fingerprint the whole grid each time.

A new refreshIfChangedElsewhere reloads the list, the issue boxes and the panel, says so in the status bar, and returns whether anything changed. That lets the removal paths call it first and stop. A shared refuseChange helper gives the refusal message and status text the same wording everywhere. Tests should show that an outside write followed by activation refreshes the list, and that activation with no outside change leaves it alone.